Several window destructors clear the event handlers of their text boxes and grids one field at a time. Each does it by hand, and the lists drift: one view skips the right-click handler. Every window should drop all of a control's handlers the same way, so that none can reach a view that is being destroyed.

Right now the destructor of VistaConsultaSC walks its CajaTexto children and sets five std::function members to nullptr, then does the same for five members on each VistaGrilla. FrmBrisomarVista repeats that block word for word. VistaDespacho clears only four members on its boxes and leaves AlClicDerecho set. Each window carries its own copy of the control's handler list, so a handler added later to a control has to be remembered in every destructor, and VistaDespacho already misses one.

I'll give CajaTexto and VistaGrilla each a member that clears all of its own handlers, and have the destructors call it. That way the list lives next to the members it clears. A free helper shared between the views would still have to know the list for each type from outside. In VistaDespacho the removeEventFilter call stays in the loop. It now also clears AlClicDerecho, which seems harmless as the window goes away. The f_.AlCambiar reset, and the check in FrmBrisomarVista that clears f_.Ventana, stay as they are. A useful test closes each window while a control still has the keyboard, and checks that no handler runs afterward.